The console table code pulls in the Modbus device map only to escape cell text for display. It should get that escaping from a neutral text helper that knows nothing of Modbus or controllers, so the console layer no longer depends on conversion.

Today AppendTable includes "conversion/device_map.h" and calls conversion::DisplayText on every cell with std::string_view::npos. This keeps each cell to printable ASCII, so a cell's width is its byte count and no input can move the cursor. The only thing the console needs from that header is the escaping. The escaping itself already sits in the ascii helpers, so the dependency on the device map exists only because DisplayText lives in conversion. I am moving ascii_text.h to text/, renaming its namespace to text::ascii, and giving it a text::DisplayText that carries the old loop. conversion::DisplayText then just forwards to it, so its callers keep working.

The console table then includes only text/ascii_text.h and calls text::DisplayText. With npos there is no truncation and no "..." suffix. The output should match byte for byte what conversion::DisplayText produced. Every other user of conversion::ascii needs its include and namespace updated. A test should pin that a cell holding control or high bytes comes out as \xNN, and that column widths follow the escaped length.